The main window's browsing side does nothing right now. Choosing a table in the list fills neither the table description, nor the column list, nor the row grid. The WHERE box, the Apply and Clear buttons, the "stick" checkbox, Refresh, Copy, export, table dumps and the grid's right-click menu are all inert. Updating the table information is a stub that ignores its argument.

Users need to browse a table's rows, filter them with a WHERE clause, and have that clause remembered per database and table between sessions, as the old tool did.

Today `frmMain::UpdateTableInformation` is an empty stub that only marks `clearWhere` unused. `InitalizeDB` calls `openTableList` and then loads the dictionary, but nothing reacts when the table selection changes. The header only declares the stub and the menu and mode handlers. There are no members for the last row query, the unique-id column, the frozen column count, or the current dictionary table node. So every browsing control is wired to nothing.

I'll move the browsing half into its own source file and keep the header as the single place the window's shape is declared. The header gains the sticky-WHERE methods, the command handlers (`cmdApply_Click`, `cmdClear_Click`, `chkStickWhere_Click`, `mnuRefresh_Click`, `exportGrid`, `mnuCopy_Click`, `mnuDumpTables_Click`, and so on) and read-only accessors for the text boxes, checkbox, Apply button, rows box and grid popup. It also gains a `dataGridRightClicked` signal that fires before the menu opens. With these, tests can drive the window without reaching into private layout.

The file handling goes behind a forward-declared `StickyWhereFiles` held in a `unique_ptr`. That keeps its header out of this one and keeps folder choice, name encoding and atomic saves testable on their own. Because the destructor is already defaulted out of line in the source, the incomplete type is fine. The constructor calls a new `wireBrowsing` after `buildControls`.

Edge cases drive the remaining state. `m_loadingColumns` suppresses the column row-change handler while the column grid is refilled. `m_initializing` keeps the table-row handler quiet while `InitalizeDB` fills the table list, after which `m_lastTableRow` is recorded. `m_lastColumnRow` and `m_lastTableRow` start at -1, so the first real selection counts as a change. `UpdateTableInformation` must bail out when no table row is selected (row below 1) after clearing the grid and the WHERE box. `finishRowLoad` exists because the row count and exports need every row fetched, not just the visible page. The unique-id lookup also needs the SQLite session to report a missing object as an error rather than quietly returning no key, and that lives in the database layer.

Tests should pin down several things. Selecting a table fills the description and the column list. Apply builds a row query whose text `lastRowQuery` exposes. A sticky clause survives reselecting the table with `clearWhere` true when the show-WHERE menu is checked, and in that case Apply is disabled and the checkbox reflects whether the box has text. Clearing the box removes the stored file. Table names containing slashes or percent signs map to encoded file names inside the folder. The right-click signal is emitted before the popup appears.